The `link` command needs a `--lazy` option, probably to lazy-load the linked media. Like `--thumbs`, it only makes sense together with `--mode`. When `--mode` is missing, the error should name both options so users know why their command was rejected.

The failure table in `FailuresSayWhatWentWrongAndLeaveThePageAlone` runs `link site/p.htm --thumbs` with no `--mode`. It expects exit status 2 and output containing "--thumbs need --mode". That check guards an option that has no meaning without a mode. The new `--lazy` option depends on `--mode` in the same way. I could give it its own error text, but then two near-identical messages could fire separately for one mistake. Instead I fold both into one dependency check whose message says "--thumbs and --lazy need --mode". A user who passes either option, or both, without a mode then gets a single clear reason. The existing `--thumbs` expectation changes only in that substring. Exit code 2 stays the same.

I still have to add `--lazy` to the argument parsing for `link`. The combined check has to trigger when either option is present and `--mode` is absent. The usage or help text probably needs the new option too. The table entry pins the new wording through the `--thumbs` path. A companion case with only `--lazy` and no `--mode` would be worth adding, so both paths into the check are covered. Like every row in this table, it should also confirm the page stays untouched.